Some figures look wrong and some figure names are unreliable. On the DFE shares chart, the Ns class tick labels come out as "(0-1)" instead of "0-1". On the DFE shares and Ne factors plots, the error whiskers do not meet the bar or point they belong to. In a results file with several datasets, a chains, profile or Ne factors figure gets no dataset number in its name or label in its title when only one dataset has that kind of data. The same figure should always have the same name, and the reader should be able to tell which dataset it shows.

The Ns class ticks on the DFE shares chart are built from the names in `nsClasses()`, which look like "Ns(0-1)". The code takes `substr(2)` of each name, which removes only the "Ns" and leaves the parentheses, so every tick keeps its parentheses, the first reading "(0-1)". What I want is the range alone. I will take the text after the opening "Ns(" and drop the closing ")", which is `substr(3, size - 4)`, and add a short comment giving the example. This depends on every class name having that exact form. `nsClasses()` is a fixed table, so I accept that rather than parsing the string.

The whiskers come from `QCPErrorBars`, which by default leaves a symbol gap around each data point. That gap is meant for scatter symbols. Against a bar top in `drawDfeShares`, or a line point in `drawNeFactors`, it shows up as a break between the whisker and the value it belongs to. Setting `setSymbolGap(0)` on both error plottables joins them. No other drawing code needs to change.

The naming problem is in `figuresOf`. At the moment each figure kind counts its own datasets (`severalSampled`, `severalProfiles`, `severalFactors`) and adds the ":D" suffix and the dataset label only when more than one dataset has that table. In a file of three datasets where only dataset 2 has samples, its chains figures are therefore named "chains:COLUMN" and titled with no label. Nothing then says which dataset they come from. The name also changes if another dataset later gains samples, which breaks anyone who asks for a figure by name. The rule I want depends on the document, not on the figure kind: when the file holds more than one dataset, every figure of a single dataset carries its number and label.

I considered keeping the per-kind counts and making only the title always show the label. That would still leave names that depend on which other datasets happen to have a table, which is the inconsistency I am trying to remove. So I will compute one `several` from `datasets.size() > 1` at the top of the function. The `suffix` and `title` lambdas will capture it instead of taking a flag, and all three per-kind booleans go away. A file with a single dataset keeps the bare names "chains:COLUMN", "profile" and "ne-factors", so existing single-dataset callers see no change. The DFE figure covers the whole document and keeps its name "dfe".

Some other places still need a look. The `count` lambda may no longer have any callers once the three booleans are gone, or it may still be used for the DFE check or the bootstrap figures. I need to check, and remove it if it is unused so the compiler does not warn. I also want to see whether the bootstrap section follows the same per-kind rule, and if it does, bring it in line. The header comment on `figuresOf` documents the old rule for chains only, so I will rewrite it to state the document-wide rule and list both name forms for chains, profile and Ne factors.

Tests should pin down the following. In a single-dataset file, the names are "chains:COLUMN", "profile" and "ne-factors", with titles that carry no label. In a file of two datasets where only one has samples, the chains figures are "chains:D:COLUMN" with D taken from that dataset's "dataset" field, and the title includes its label. The same holds for a profile or Ne factors table present in just one of several datasets. For drawing, a check that the bottom axis ticker of the DFE figure carries the label "0-1" for the first class would catch the label regression. The symbol gap is probably easiest to check by reading the property back from the error plottable.